Writing a file atomically costs more file-system calls than it needs. Every call checks up front whether the target is a folder, then looks at the target again before the final rename to copy its permissions, and the stream also inspects the temporary file. Most targets are brand-new files, so that work is wasted. Saving many files is therefore slower than it should be. The behaviour must stay as it is: a folder target is still refused with "it is a folder", and a replaced file keeps its permissions.

Today WriteFileAtomically calls fs::is_directory on the target before anything else. It then creates a uniquely named temporary file beside the target with fopen "wbx" and writes the image through a buffered stdio stream, which probably makes the library query the file to size its buffer. After that it calls fs::status on the target to carry its permissions over, and finally it renames. For a new file the two lookups on the target find nothing, and they cost a round trip each.

I plan to make the stream unbuffered with setvbuf right after fopen, before any other operation on it. The image then goes out in one write and the library never inspects the file. Where RENAME_NOREPLACE is defined, I first try renameat2 with that flag. If the target does not exist, the move succeeds and we return without ever looking at the target. If the call fails for any reason, whether the target exists, the call is unsupported, or the file system refuses the flag, I fall back to one fs::status. That single lookup both refuses a folder and copies permissions, followed by the ordinary fs::rename. I need cstdio for setvbuf and fcntl.h for AT_FDCWD. I should also check that the build defines whatever makes glibc declare renameat2.

One cost is that the folder check now happens after the temporary file has been written. So it has to go through fail, which should remove the temporary file. A folder target therefore wastes a write but leaves nothing behind. Tests should cover four cases. A new file gets the exact bytes. A replaced file keeps its permissions. A folder target throws CannotCreate with "it is a folder" and leaves no temporary file. No stray temporary files remain after any of these.